Tool windows open wherever the window system puts them, and the graph window is always on top, so a tool window can open partly or wholly hidden under the graph. The user then has to move the graph to reach the window. A tool window should open where it was meant to go and stay on the desktop. If the graph would cover part of it, it should open right beside the graph instead, as close as the desktop allows. When the graph is so large that nowhere is clear, the window should at least open where it is covered least.

The window sizing rules today cover only the graph window: `DefaultWindowSize`, `StartPlace` and `SavedSizeOnDesktop`. Nothing decides where a tool window opens, so it lands wherever Qt or the window manager chooses. Because the graph stays on top, the tool window can end up under it. I want the placement rule in the same window-system-free unit, as a function taking the wanted frame, the graph's rectangle (empty when the graph is not shown) and the desktop area as plain `ScreenRect` values. That makes it testable the way the size rules are. The Qt side is then only glue: it converts `QRect`s, guesses the frame margins before the window is first shown, and moves the window.

The rule works in steps. First the wanted rectangle is kept on the desktop. If it does not overlap the graph, it stays there. Otherwise I try four candidates a small gap away from the graph: right or left of it at the same height, and below or above it in the same column. I keep those that lie fully on the desktop and take the one nearest the wanted spot by x plus y distance. If none fits, I keep each candidate on the desktop, pick the one the graph covers least, and report it as not clear. The Qt side can then raise that window above the graph. I could have dropped the graph's always-on-top flag instead, but the graph is meant to stay visible.

The test should pin down the boundary cases. Touching edges must not count as covering. An empty graph rectangle must never cover anything. A window wanted off the desktop must be pulled back onto it. Each of the four sides must win when it is nearest, and the case with no clear place must return the least-covered spot with `clear` set to false.